A dry run over a destination that is already up to date is needlessly slow. Every question the dry-run layer asks about a folder or name, such as whether it was removed, made or would be made, goes through one shared lock, even when nothing has been recorded yet. Each destination folder is also opened through the full path-based dry-run logic. In the common case of a whole destination, workers end up serialised on that lock. A dry run with nothing to report should cost about the same as a real run over the same tree, and its output should be unchanged.

Today `DryRunFileSystem` keeps several sets behind `mutex_`: `removed_`, `made_`, `wouldMake_`, `gone_` and `linked_`. Each query (`Removed`, `WouldMake`, `IsMade`, `IsGone`) takes the lock before looking. `OpenDest` always builds the bare path, checks whether the parent would be made and whether the path is in `made_`, and only then decides what to do. `Close` always takes the lock to erase the folder from `linked_` and `wouldMake_`. When the destination is already whole, every one of those sets stays empty, yet every worker still queues on the same mutex for answers that are always "no".

I want the empty case to skip all of that. I'll add a single atomic flag, `noted_`, that starts false and goes to true the first time anything is inserted into one of the sets. Every place that inserts calls `Note()` while it still holds the lock: `MakeDirectory`, `OpenHeld`, the `wouldMake_` insertion in `OpenDest`, `Link` after a name is newly taken, `TakeEntry` and `RemoveFile`. The queries first check `Quiet()` and return false without the lock if nothing has been noted. The store is a release and the load an acquire. The argument for this is that a worker only asks about a folder or name after the walk has passed whatever step noted it, so a stale false can only happen for questions whose true answer is still false. That invariant is what the whole approach rests on, and I'll record it next to the flag in the header.

Other options exist. I could swap the mutex for a shared mutex, but readers would still contend on its counter, and the sets still need exclusive writes. I could also make the sets lock-free, which is far more work than the case deserves. A one-way flag costs one atomic load per query and changes nothing once there is something to track.

`OpenDest` gets its own shortcut. When the layer is quiet and `folder.existed` is set, the parent's listing already shows the folder and nothing recorded can stand for it. So I mark it `openOnly` and pass it straight to `real_.OpenDest`, so it is opened as it stands, without a path. `Close` mirrors this: when quiet it goes straight to `real_.Close`. The flag never goes back to false, so a folder opened on the noisy path can't be closed on the quiet one. The reverse can happen: a folder opened quietly and closed after something was noted elsewhere falls through to the locked path. There it is in neither `linked_` nor `wouldMake_`, and I still need to confirm that this path then closes it through the real file system the same way.

The flag has to be set in every insertion. If one is missed, a later query could answer "no" on the quiet path when the recorded answer is "yes". In `Link` I call `Note()` only after the insert into `linked_[&dest]` succeeds, because the return for an already-taken name adds nothing. The header also needs `<atomic>`.

Tests should cover three things. First, a dry run over a whole destination tells nothing and opens the existing destination folders through the real file system. Second, once a removal or mkdir has been told, later questions about that path or its children still see it: a child under a made directory is treated as would-make, and a removed entry reads as gone. Third, two workers linking the same name into one folder still produce a single "link" line, whether or not anything was noted before.